Reads on our emulated named pipes are slower than they need to be when the reader is already blocked before the writer sends. That is the normal case for an event channel whose client sits waiting for the next message. The read currently tries a receive that finds nothing before it gets round to waiting. Reads should wait for data first when nothing is buffered. Behaviour must stay the same when data is already there.

Today both ReadMessage and ReadBytes go straight into their loops, and the first step is TakeHeader(false). Because readers usually arrive before their message, that first attempt mostly finds nothing, which costs a wasted receive before the PendingIo wait even happens. I want a cheap pre-check under rxMutex. If inFrame is set, or rx already holds at least kHeaderSize bytes, a header or frame is at hand and the existing loop can run unchanged. Otherwise I call io.Wait(Fd(), POLLIN) first and return FALSE if it fails, which is the same failure path the loop already uses. I'd rather do this than restructure TakeHeader, because the loop's logic for partial frames and message boundaries stays untouched.

A few edge cases. A partial header in rx, below kHeaderSize, still waits, which is correct since the rest must come off the fd. Data that arrives between the check and the wait is fine, because poll sees it as readable. I still need to check how io.Wait reports cancellation and errors, so that returning FALSE there sets the same last-error the loop would. Tests should cover three cases: a reader blocked before the write, a read with a whole message already buffered (no wait), and a read with only part of a header buffered.